Repainting a busy chart with its labels turned on is slower than it should be, and the window repaints after every change. Part of the cost is how label texts, captions and descriptions are broken into lines. That work is redone on every pass even though the texts rarely change. I want that splitting to get cheaper. Every kind of line break (CRLF, lone CR, LF) must still give the same lines as today, including empty ones.

Right now the label pass splits text in three places. These are the text annotation's lines, and the caption and description lines collected for a curve label. Each one calls split with a QRegularExpression of "\r\n|\r|\n" built from a string literal right there. That builds a fresh regular expression every time, and it runs regex matching on short strings. With many labels repainted on every change, this is pure overhead that adds up. The benchmark for a chart with labels is probably where this will show.

I'll add one small helper in the anonymous constants area. It normalises line breaks and then does a plain character split. It first replaces "\r\n" with "\n", then any remaining '\r' with '\n', and then splits on '\n'. The order matters. Doing CRLF first keeps a Windows break from becoming two lines. A lone CR still becomes its own break. This matches the regex's alternation order, so the output should be the same. Empty parts are kept because the default split behaviour keeps them, just as before. A text of " " still gives a single line. The helper takes the QString by value, so its replaces work on a copy and the caller's string is untouched. I considered keeping a static QRegularExpression, but that still pays for matching. The plain split is simpler and makes the QRegularExpression include unnecessary.

A test should check CRLF, lone CR, LF, a mix such as "a\r\n\rb", trailing and consecutive breaks that give empty lines, and text with no breaks at all.